Reading back a hyperlink label's text is unreliable. The text is recovered by stripping tags and undoing only a few HTML entities, so some texts may not come back as they were set. A hyperlink's text should read back exactly as it was set, whatever characters it contains.

Right now BuildHyperLink and TGadget::SetText each wrap the escaped text in an anchor tag, duplicating the same markup. TGadget::GetText then tries to undo that: it strips anything matching a tag pattern and reverses &amp;, &lt;, &gt; and &quot;. That is fragile. toHtmlEscaped emits only those four entities, but every reverse replace runs over the whole string, so a literal sequence produced by one unescape can be turned into something else by a later step. Parsing our own markup back is the wrong direction.

I'd rather keep the plain text alongside the markup. I'll add one helper, SetLinkText, that stores the plain string as the label's windowTitle and sets the anchor HTML. Both construction and SetText call it, and GetText returns the windowTitle directly, so the regex include can go. A child label never shows its window title, so using that field has no visible effect. The helper's declaration needs QLabel in the header. A test should set link text with ampersands, angle brackets and quotes and check that GetText returns it exactly. A simulated link click lets us also check that activation still reaches the system driver.